When many followers read the same cached object while it is still being filled, each new piece of bytes wakes every waiting follower at once. With a thousand followers caught up with the fill, a thousand threads become runnable together. They crowd the processors and queue on the window's lock behind one another. Other requests get no processor time meanwhile. I want new bytes to wake followers a few at a time, in the order they began waiting, so each can take its share promptly. The end of the fill should reach every follower. Followers that are let go must still stop at once.

Today a waiting follower sleeps on the single bytes_cond_ through wait_for_bytes. The filler calls bytes_came, which is a pthread_cond_broadcast, after it appends or ends the fill. The let-go path in let_go_stale uses the same call. The cost of one broadcast grows with the number of followers: every one of them wakes, and then they all contend for lock_ just to copy a few bytes and write them out. I don't want to just swap in a signal. That could wake a reader that is not a follower, and it gives no ordering and no way to keep the chain moving.

So I'm giving followers their own line. Each waiter puts a Turn, holding its own condition variable, on a doubly linked list owned by the window, oldest first, and waits on that condition. New bytes wake the first TURNS_AT_ONCE of them. Each follower that wakes and finds bytes calls pass_turn, which wakes the next one before it copies. The wakeups are staggered, one per follower that has taken its share, and everyone is still reached. Waiters that are not followers keep using bytes_cond_, which is still broadcast on every event. The end of the fill goes through bytes_came_locked inside the existing lock in window_ended_unlocked, instead of a separate call after the unlock. bytes_came itself now takes the lock. Letting followers go must wake the whole line at once, so let_go_stale switches to everyone_wakes_locked.

There are edge cases. A turn can be woken just as its deadline passes. The wake must still count then, so that the turn is passed on rather than lost. Only a waiter that was not woken takes itself off the line. in_line_ has to stay exact for tests. A test should line up numbered waiters in order and fire bytes_came. It should then check that exactly the first four left the line and that no others woke until one passed its turn. Once passing is on, the rest should wake in their order.